A run can destroy its own inputs. When a deck names an output (point file, centre file, or the LAS file from `--las`) as the same file as the scanner, trajectory or geoid file, the output is opened anyway. A point file named as the scanner file deletes the scanner file, and the run still reports success. Two outputs naming one file also corrupt each other. This must also be caught under another spelling: "./name", a different directory path, or a symbolic or hard link. Such runs should stop with a clear "*** file clash" message before any file is touched. Terminals, pipes and devices such as /dev/null may still take several outputs.

Separately, a run that stops partway, including on an interrupt, should leave every output ending with a whole record, not only the LAS file.

Today `open_files` opens the scanner file, then the trajectory, then the point file (a binary one is deleted and created anew), the centre file and "scan.cal". `wrtpts` is derived from the point file name only after the scanner file is open. The LAS file is created afterwards, separately, by `run`. Nothing compares names. So when the deck names the point file as the scanner file, the scanner file has already been opened for reading and is then deleted and recreated.

Comparing strings is not enough, because "./scan", "sub/../scan", a symlink or a hard link all reach the same file. Checking after opening is too late, because opening is exactly what truncates or deletes. So I want `check_file_clashes` to run first in `open_files` and to touch nothing. That means moving the `wrtpts`/`calib` derivation ahead of it, since whether a point file and "scan.cal" exist as outputs depends on those flags. I also move the LAS creation into `open_files`, passing `RunOptions`, so the LAS file gets checked and opened in the same place. `RunOptions` gets a default argument in the header, so existing callers keep working.

Identity needs two cases. A file that exists is identified by `stat`'s device and inode. That covers hard links and any path spelling, and `stat` follows symlinks. A file still to be created has no inode. Two names are the same target if they resolve to the same directory (by device and inode) and the same final name.

To get there I make the name absolute first. Otherwise a relative name with no existing part would stay relative. I follow dangling symlinks myself, capped at 40 hops, because opening a dangling link for writing creates its target. Then I apply `weakly_canonical`, falling back to `lexically_normal` on error. If even the parent directory can't be stat'ed, I keep the absolute path string, so two such names still compare sensibly. Character devices, FIFOs and sockets are marked shareable and skipped as outputs, so /dev/null or a terminal can take several outputs.

Only outputs are checked, against every input and every earlier output. Input against input is harmless. The geoid is included only when it is not the no-file marker, and "scan.cal" only when `calib` is set. The message names both roles and both names, so the user sees which deck lines collide, and `stop` gives the run's usual failure exit.

For stopping midway I add `close_outputs`, which closes in order and lets the first failure stop the run, and `close_outputs_after_stop`. The latter closes points, centre and cal, then the LAS file last so its header counts and bounds get completed. It swallows each `Stop` and writes it to the console only when a console is given, because the original stop is the reason worth reporting. `run` then needs restructuring so every path closes all outputs, with the console passed on an interrupt and none on an ordinary stop. The LAS left-out report has to be separated from closing.

Tests should run the real binary. For each spelling (same name, "./name", another directory path, symlink, hard link), a clash should print one "*** file clash" line, exit with status 1, and leave the directory byte-for-byte unchanged. Two outputs on /dev/null should still be allowed. A SIGINT or SIGTERM should keep the report so far, exit with 128 plus the signal number, and leave outputs ending in whole records.